Exporting the worksheet template always writes to the fixed workbook path. If that file is already there, it gets overwritten with no warning. Users often fill in figures in the exported workbook, so a second export can wipe out their work. When the file exists, the export should ask first. Yes replaces the file, No lets the user save under another name, and Cancel exports nothing.

Right now Export takes WorkbookPath() and goes straight on to writing the workbook under a BusyCursor. There is no check on whether the file already exists. That is the only cause of the data loss. I'll put the choice of target in a small helper that returns an optional path, so Export just returns early when it comes back empty. If the file doesn't exist yet, the helper returns the default path without asking anything.

If it does exist, I show a Question message with the YesNoCancel buttons. The text is "File already exists. Overwrite anyway?" and the title is "File Save". Yes keeps the default path. No opens the Save As dialog on the data folder with the "xlsx" suffix. Anything else counts as a cancel. If the name chosen in Save As also exists, I ask the same question again through AskYes. A cancelled dialog (an empty name) exports nothing.

The test should pin down the first question's text, title and buttons. It should check that the file dialog appears only after No, with the xlsx suffix. It should also check that the filled-in bytes survive every path except Yes, including when No is followed by a cancelled Save As dialog.